When the player lets go of a dragged prop or hand tool before it reaches its place, the prop quietly returns to be picked up again and nothing appears in the behaviour log. Add a log line naming the prop and how it was let go, so the log matches what the screen shows.

DragPropDrag ends a drag in two ways. A release on the target answers true. A miss sets the prop's behaviour back to state 2 and answers false. ToolDrag, on GameTouch::IsReleased, sets state 1 and answers false. Neither path logs anything, so someone reading the LOG_BEHAVIOURS output can't tell a prop was dropped. I will add one small helper next to StopBehaviour and DropToGround. It writes an info line of the form "prop <name>: <how>" and does nothing when the prop is null. The miss path calls it with "dropped off its target" and the tool release calls it with "let go". Using a shared helper instead of a LogInfo at each site keeps the wording the same everywhere.

Other code also puts a held prop back to its INIT state: FeedBottle's bottle and DishSpoon's spoon. Those paths should call the helper with "let go" too. The header needs a declaration and a comment, and the comments on DragPropDrag and ToolDrag should mention the logging. A test should check that each release path still returns false and sets the same state as before, so the logging changes nothing in play.